The benchmark pictures carry about three times as many single-pixel defects as intended: a 12 MP picture gets 12000 instead of the 4000 that waferon_bench.cpp plants. Defect density should match that reference so the two benchmarks measure the same workload and their numbers stay comparable.

In `Picture`, the `make` lambda computes `singles` as `w / 1000 * h`. For the 4000×3000 pictures that gives 4 × 3000 = 12000, but the comment beside it says 4000 in 12 MP, matching waferon_bench.cpp. The cluster count passed to `WithDefects` is `singles / 10`, so it is inflated by the same factor: 1200 instead of 400. Any work that scales with defect count is overstated compared with the reference benchmark. I could change the comment to fit the code, but the comment names the reference file, so the code is what is wrong.

The smallest fix is to divide the existing expression by 3. I keep the `w / 1000` form instead of rewriting it as `w * h / 3000`, because that would change how non-multiple widths round. The expression evaluates left to right, so 12 MP gives exactly 4000 singles and 400 clusters. Other picture sizes built through `make` should be checked, since the truncation differs there. A test should pin the 12 MP counts at 4000 and 400. Any stored baseline timings will probably need refreshing.